The host window has no menu actions for quitting or opening a folder with the standard keyboard shortcuts, Ctrl+Q and Ctrl+O. Opening a temporary folder, such as the demo's, also should not be remembered as the last folder. Restoring a rescue copy offers only a bare list and does not make clear which copy is newest. Users want quick keyboard access, a stable remembered folder, and the newest rescue copy listed first.

In the test, the window's geometry persistence is checked by showing, resizing and then closing it with window.close(). I want the same flow to go through the real user path instead. It will open a folder with openFolder, passing false as the last argument so that it is not remembered. Then it quits through actionQuit and confirms the window is no longer visible. The check that a new HostWindow comes back at 520×700 then also shows that quitting via the action still saves geometry. The test should pin the shortcuts to "Ctrl+Q" for actionQuit and "Ctrl+O" for actionOpenFolder. In the window code, openFolder probably needs that remember flag, and the actions need standard shortcuts.

For rescue copies, the test currently keeps one copy and expects one offered item. I'll keep an older store ("Older") first, then the "R1","R2" one, and expect two offered items with the newer one at index 0. That index-0 entry must show "2 batteries, 1 models, 3 flights" and the file name of copies().last(). So the restore action must list copies in reverse of the order copies() returns, newest first. The ordering in the dialog code needs a look to make sure it actually reverses rather than relying on insertion order.